The direct-output equivalence tests keep their own private record of a run (output, buffer writes, sums, count, budget, key position and the token at which the budget ran out) and their own comparison routine. That duplicates what the shared engine-run test harness is moving towards, so the file drifts from how other engine tests set up and compare runs. The three tests are also near copies of each other. The test should be one table of cases checked through the harness's common run record and comparison, still proving that direct output leaves exactly the trace that byte-wise PutChar leaves.

Right now RunTokens builds an EngineRun from positional arguments (input, budget, key, scramble flag). It replays a token list into a history buffer that starts with Window spaces and sends each byte either through TDirectOutput or through PutChar. It catches EUnableToCompress and swallows it, then flushes and copies six observables plus RaisedAtToken into a local Trace struct. ExpectSameTrace compares those fields one by one. Three tests each call this pair: one for several seeds with no limit, one for a budget sweep on seed 7, and one for scrambling with two keys.

The harness is changing so that an EngineRun is set up from a RunSetup with named fields, and the run is driven through run.Run with a callback that gets the engine. That call yields a RunTrace, and SameTrace compares two of them. Keeping a hand-rolled Trace here means any observable the harness learns to record, such as events or reads, is silently left out of this comparison. So I want RunTokens to return the harness's record and let SameTrace decide what "same" means. The local struct and comparator can then go.

Inside the callback I keep the structure of the replay. The optional TDirectOutput is still emplaced on the engine the callback receives, and the same comment applies that it owns the buffer position while it exists. The token index moves out of the loop into a captured counter. The old code rewrote RaisedAtToken before every token and reset it at the end. Now, when EUnableToCompress escapes, I note "budget ended at token N" through run.Note and rethrow so that run.Run records the raise itself. That keeps the token position part of what is compared, since I expect the note to land in the trace; how Note and Raised are filled in still needs a look in the harness. Budget 0 is the edge case: the raise must come at token 0, on the first byte, in both modes.

The three tests become one table of cases with Seed, Bytes, Budget and Key. The cases are seeds 1 to 4 at 60000 bytes with NoLimit; seed 7 at 40000 bytes over budgets 0, 1, 8191, 8192, 8193, 20000 and 33333; and seed 11 at 30000 bytes with key 0x5A00C3 and no limit, then budget 12345 with key 0xFFFFFFF9. The key type becomes uint32_t to match the setup. So the old -7 is written as its unsigned bit pattern, and the scramble flag stays "key is nonzero". SCOPED_TRACE names the seed, budget and key, so a failure inside the loop says which case it was.

The extra checks change shape. The old no-limit test asserted at least six buffer writes, to make sure the run really crossed buffer boundaries. I state that in terms of the RunTrace instead: with NoLimit the byte-wise output must be at least Bytes long. With a budget, the byte-wise run must have raised, meaning Raised is non-empty. Before, that was an ASSERT on RaisedAtToken, which stopped the budget test at once. As an EXPECT inside the loop it lets the other cases still run.

The other engine test files are moving to the same RunSetup construction in step. Progress recording appears to become the default, and the LZH5 helpers move out of the bit-string header. Nothing else in this file depends on the removed struct. What the test must pin down is unchanged: for every case, direct and byte-wise runs give identical traces, including the point where the budget ends. Without a limit the output spans the whole token stream, and with a limit the budget really does end inside it.